When a run is killed with SIGKILL while it compiles, it cannot clean up, and its build directory stays in the cache. The next run that builds should notice such a leftover directory and remove it before building, since no living process holds its lock anymore. Without this, the cache fills with stale build directories. Along with the fix, the tests need to cover this case. Their cleanup of stray child processes also has to be reliable, because a killed compile script can leave grandchildren such as a background sleep behind.

The test helper NoChildLeft first asks waitid whether there are any children at all. If there are, it reads the children file for this process under /proc/self/task once, sends SIGKILL to each listed pid, and then blocks in waitpid(-1, …, 0) until no children remain. That is not enough for a compile script that runs "sleep 600 &". Killing the script makes the sleep an orphan, and it is probably reparented to this test process acting as subreaper. A single snapshot of the children file never lists it, so the blocking waitpid loop would wait out the whole sleep.

I plan to rescan in a loop. On each pass I reread the children file, and for each child I kill it and reap it with waitpid on that pid. I repeat until a pass finds nobody, because the orphans of the processes just killed arrive in turn. Reaping each child directly makes its own orphans appear before the next scan. The final sweep then uses WNOHANG instead of blocking, so it only collects anything already dead and cannot hang. The early return on ECHILD stays the same.

The behaviour itself needs the build step in the driver to remove stale build-* directories whose lock no living process holds. That code is elsewhere and still needs a look. The new test should pin it down. A compile is killed with SIGKILL while its script waits on a background sleep, and exactly one entry is left in the cache, with a name starting "build-". I then clear the survivors with NoChildLeft. A following compile that fails with exit 1, run without a marker, must leave the cache empty. The failing compile keeps the test fast, and the empty cache proves that the removal happened before or during that build.